When a column or cell holding a text formula (Symbol, Title, an exchange) gets a number format other than String or DontCare, the grid stops showing the text. Text results should show as they are under every format, on screen and in print. The column should also widen to fit them. Numbers keep their format.

Right now three places each test for a number format of 0 or 7 on their own before showing a formula's text. These are CSsCell::Look, which checks ColFormat and HasValueText, CGridModel::CellFormattedText, which checks the column's m_numberFormat and HasValueText, and the text measuring in RefreshPass, which checks the format and GivesText. So a Title column set to Percent or a fraction format formats a number that the text field doesn't hold, and it isn't measured for width either. I want one predicate in this header that all of them call: ShowsResultText(formula, numberFormat). It returns true when GivesText() is true, or when the format is 0 or 7 and HasValueText() is true. A number still shows its field's text only under String and DontCare, and the stored format is left alone. I prefer this to patching each condition separately, because that would drift again.

There are edge cases. A text result whose words haven't arrived yet should show empty, or the typed symbol, and never a number. An empty value text on a number keeps the number, as it does now. In RefreshPass, every GivesText cell gets measured regardless of format. While I'm in that function I'll replace the manual save and restore of m_busy with a GridBusyHold. The test should loop over formats 0 through 6 and 8. It should check that the Symbol and Title columns and a typed column holding =Title match their String-format text on screen and in print. It should also check that each column is at least as wide as its text, and that Last still matches FormatRowNumber.